When a companion output port is removed right after its MIDI events have been delivered, the connected input port can receive those same events a second time. The port's last buffer is never cleared again once it is gone, and JACK can still read it while the disconnection is reaching the running graph. Removing a companion output port should never repeat an event already sent. Callers, and tests in particular, also need a way to wait until a given number of process cycles have run, so they can rely on connections and removals being in effect.

At the moment `removePort` locks the mutex, finds the entry, keeps its `jack_port_t*`, erases the entry from `state->ports`, and then calls `jack_port_unregister`. The process callback visits every entry in the map. For an output it calls `jack_midi_clear_buffer` and then drains the queue into the buffer. After the erase, nobody clears that buffer again. If the port is still connected in the graph the JACK server is running, the peer's input can pick up the last cycle's events once more. That is how a note that has just arrived gets repeated when the port is removed a cycle later.

The fix is to keep the port in the map, and therefore still cleared every cycle, until the graph no longer connects it. I'll add a `closing` flag to `CompanionPort`. Under the lock, `removePort` sets the flag and clears the queue. When `closing` is set, the process callback still clears the buffer but writes nothing. `send` rejects a closing port, so no new bytes can sneak in. Outside the lock I call `jack_port_disconnect`, then poll `jack_port_connected` every millisecond until it reports no connections, for at most 2000 iterations. Only after that do I erase the entry and unregister. I could instead just disconnect and then unregister straight away, but `jack_port_connected` dropping to zero doesn't prove the running cycle has seen the change.

To cover that gap I'll add a cycle counter: an atomic `cycles` in `State`, incremented with release ordering at the end of `companionProcess`. A new public `waitForCycles(count, timeoutMs)` reads the current value, then sleeps in 1 ms steps until `count` more cycles have passed, returning false on timeout. `removePort` waits for two cycles with a 1000 ms limit. That way at least one full cycle runs with a cleared buffer after the disconnect has landed. The wait must happen without the mutex held, because the process callback needs the mutex to do the clearing. The header needs the new declaration and a comment on `removePort` saying it can now block for a few cycles.

Edge cases. Input ports skip the whole wait, since only outputs have a buffer we write into. If a timeout runs out I still go ahead with the erase and unregister instead of failing, so removal never hangs forever. I erase by name in a second lock rather than reusing the iterator, because the iterator may no longer be valid after the lock is dropped. The second erase also assumes nobody re-adds the same name while the removal is in progress, and `addPort` probably deserves a look on that point. The return value is still the result of unregistering.

The test should repeat a short sequence for many rounds. Each round adds an output, connects it, waits until the connection shows and for two cycles, clears the records, sends one note, and waits until the synth has received it. It then removes the port at once, lets the receiver run ten more cycles, and expects exactly one received event. Removing immediately after arrival is the timing where the stale buffer would otherwise be read again.